While a frame pump is converting frames, the live kit's H.264 encoder stays open even though nothing is ever encoded with it. Every pump therefore holds on to the encoder's threads and several megabytes of pictures. The encoder should still check that a frame size can be encoded, but it should not hold those resources afterwards.

Today codeFrame::rebuild asks m_gate to open at the new width and height, treats a failure as "drop frames of this size", and then leaves the encoder open. It is closed only when sws_getContext fails, or later in freeConverter when m_built is set. For the whole life of the converter, an encoder that never receives a frame keeps its threads and buffers. The gate is only a feasibility check, so I close it as soon as open succeeds, before building the scaler. The early close in the sws failure path becomes redundant and goes away. The conditional close in freeConverter also has to go, or it would close an already closed gate.

I prefer this over opening lazily or sharing one encoder, because the check stays exactly where it is and keeps the same result. I still need to confirm that EncoderGate::close tolerates being the only close after each open. The header comment should say the gate is opened and closed again at once. A test should check that after a successful rebuild the gate reports closed, that a failed open still drops the size, and that freeConverter does not call close again.